On the wordlib "add" page, the "文本导入" (import from file) button does not match the two buttons below it. Its size differs from theirs, and its label may not fit inside the border and padding its style draws. It should be the same size as the import and return buttons, and its text should have as much room as theirs. A test should lock this in so that later style or layout edits cannot quietly bring back a cramped or clipped label.

The test helper ButtonText builds a QStyleOptionButton and asks the style for SE_PushButtonContents, all inline. It then aligns a line of text inside that rect to tell where the label lands. A new check needs the same contents rect on its own, to compare against the width the label text takes. I don't want to copy the option setup. So I'll split it out into a small ButtonContents helper that returns the rect, and have ButtonText call it. ButtonText keeps working exactly as it does today.

In noTextTouchesAnother, after the checks on the spacing and reach of 返回, I'll loop over import_from_file_push_button, import_push_button and return_push_button. For each one I'll check that its size is exactly 75×30. I'll also check that horizontalAdvance of its text, in its own font, is no wider than the contents width. The failure message will report both numbers, so a failing run shows how far short the room is.

Checking the contents rect rather than the widget width matters. It is the stylesheet's border and padding that eat the space, so a 75-pixel button can still clip its text. The fix for the button itself is probably in the page's form or stylesheet, which still needs a look. Whatever sets the other two to 75×30 should apply to 文本导入 too, with padding small enough for its four characters. The check reads each button's own font metrics, so a font set on one button is taken into account.